When a project uses a font whose face name contains spaces, such as "DejaVu Sans", the generated font array should still get a valid identifier. The blanks should become underscores, the style suffix should still follow, and the emitted declaration should use that same name. Otherwise the generated source does not compile.

The tests already show how ConvertFont names a font resource. The identifier is built from the face name, then the style (BoldItalic for fsBold | fsItalic), and IsResourceIdentifier is the check for a legal name. A face name with a blank probably passes through unchanged today, or at least nothing pins down what happens to it. In Basic output that would give something like "const DejaVu Sans..._BoldItalic as byte[", which is not a valid declaration. I want the face name mapped to "DejaVu_Sans" as the start of the identifier. That seems better than dropping the blanks, because the name stays readable and matches the way the style parts are already joined with underscores.

The test should use a Basic project with one captioned widget in "DejaVu Sans" at size 8, bold italic, with the character range 48–57. It should check that the identifier starts with "DejaVu_Sans" and ends with "_BoldItalic". It should also check that IsResourceIdentifier accepts it and that the first emitted line starts with "const <identifier> as byte[". If the sanitizing is not in the name builder already, that builder needs a look.